When a station ends its lot while another station holds the SQLite file locked, the last runs stay in the spool until the station next starts. Closing should keep trying the database for a short while so those runs reach it.

Today the writer loop calls store_.Write once on its final pass when there are rows or a backlog. PrimaryReady paces its attempts with attempted_ and lastAttempt_ against retryEvery, so a lock met right at shutdown gets at most that one try. After it, LossIfClosed reports what is left and the recorder closes, leaving the rows in the spool. I'll add a closing step to RecordStore that clears attempted_ to bypass the pace and writes the backlog again, pausing 250 ms between tries until it drains or a new closingPatience option, 5 s by default, would run out. Shortening retryEvery globally would be the wrong fix, because it would hammer the database during normal running.

I only want to wait for a database that opens but will not take the rows. So I'll record openedLastAttempt_ in PrimaryReady and stop at once when opening fails, since a missing or unreachable target won't clear in seconds. The writer loop calls this step only when stopping, before LossIfClosed. The test should hold an exclusive lock from another thread, confirm the run sits in the spool after Flush with retryEvery set to an hour, release the lock about 300 ms into closing, and then check that the runs and readings reached the database and the spool is empty.